In the AVX2 `diffuse` path, the per-pixel "a >= 2" and "a = 3" masks are built by first assembling the integer `a` from several compares and add/subtract/shift steps, then comparing it again. This is hard to read and costs extra instructions in a hot loop. I want the same masks computed more directly, with output that stays bit-identical.

Right now `a` is built as 1 minus the sum of the `v > 16` and `v > 32` compares, then the `v > 192` compare shifted left by one is added and the `v > 320` compare is subtracted. Since each compare yields -1 when true, this gives a = 1 + [v>16] + [v>32] − 2[v>192] + [v>320]. So a is 1 up to 16, 2 over 16..32, 3 over 32..192, back to 1 over 192..320, and 2 above 320. After that, `a2` is `a > 1` and `a3` is `a == 3`. The integer `a` itself is never needed, only the two masks, so the add/sub/shift work and the extra compares are wasted. They also sit on the path before `a2` and `a3` are ready.

I plan to keep the four threshold compares as named masks and build the two masks with bitwise logic. `a3` becomes over32 and not over192. `a2` becomes (over16 and not over192) or over320, which covers exactly the 16..32, 32..192 and above-320 bands. `_mm256_andnot_si256` fits this well because it negates its first operand. I also add a one-line comment giving a's banding so the thresholds read clearly. `b6` and `b7` stay as they are. A test should compare results against the scalar path, or against output saved from the current code, with `v` values exactly at and one past 16, 32, 192 and 320. That pins down the strict greater-than boundaries.